The library can only be linked statically today. Built as a shared library on a platform where symbols are not exported by default, the public classes, free functions and global tables are missing from it, and programs that derive from the handlers or use the factory table fail to link. Separately, including one of the layer headers on its own stops compilation with an error telling the user to include the umbrella header. I want the library usable as a shared library on every platform, and each public header includable on its own, with the same result as including the umbrella header.

This header guards itself with a check that `ORWIN_HPP` is already defined and raises `#error` otherwise, so it can only be reached through Orwin.hpp. The RMAP headers do the same but test for `ORWIN_SPACEWIRE_HPP`, which means they can only be reached once this header's guard is defined. None of the public types carry any visibility or import/export marking: `protocol_factory`, `protocol_instance`, `raw::handler`, `raw::protocol`, `linkinfo`, `writelock`, `connection_t`, `device_t`, and the `extern` table `protocols[256]` are plain declarations. In a shared build with hidden default visibility, or as a Windows DLL, their vtables, member functions and the table never leave the library.

For standalone inclusion, I don't want to keep a list of prerequisite headers in each file. The layers depend on each other in a fixed order that Orwin.hpp already encodes, so each layer header will include Orwin.hpp first, before its own include guard. If a user includes this header directly, Orwin.hpp runs and includes this header at its proper place; when control returns, the guard is already defined and the body is skipped. If Orwin.hpp is the entry point, its own guard probably makes the nested include a no-op. I still need to check that Orwin.hpp defines its guard before it includes any layer, or the two would recurse. The CCSDS and RMAP headers get the same treatment.

For exporting, I'll put a single `ORWIN_API` macro, from `Orwin_Export.h`, on every public class, on the `extern` objects, and on free functions like `decode_primary`. I prefer marking whole classes over individual members, because users derive from `protocol_instance` and `raw::handler` and need their vtables and typeinfo. Exception classes such as `nosuchfile` need export so they can be caught across the boundary. A linker version script or def file would keep the headers clean, but it would have to list mangled names and would drift from the code. Each header includes the export header itself, so the macro is defined even in the files that don't include Orwin.hpp, such as the trace and filewriter headers.

There are some edge cases. Exported classes with `std::atomic` or `std::string` members can raise MSVC warnings about members without a DLL interface. The `nosuchfile` constructor parameter shadowed the member `f`, which stricter warnings in a shared build flag, so I'll rename it. The trace macro `ORW_TRACE_DECLARE_CHANNEL` will carry the macro onto channel objects, and I still need to look at how that behaves when a consumer declares its own channel. The definitions of `protocols` and `rmap_protocol` in the sources probably need to agree with the declarations.

A test should compile a translation unit that includes only this header, and likewise one for each layer header. It should build the library as a shared object with hidden default visibility. Then it should link a client that derives from `raw::handler`, writes into `protocols`, and catches `nosuchfile`.